Two user-facing messages show the wrong Polish letter: "bieżących" in the note about days taken back from the current-days item, and "można" in the error when the payroll data (DANE_WE) cannot be opened. Both come out with ź instead of ż and should read correctly.

Messages in this file write Polish letters as a base letter plus a backtick. "l`" stands for ł. "a`" stands for ą. In "sprawdz`", "z`" stands for ź. By that convention, "biez`a`cych" in takeBack and "moz`na" in takeBackForResend come out as "bieźących" and "moźna". Both words need ż. The ż marker is probably "x`", since that is the only other form that fits the scheme. I should still confirm this against the conversion routine that turns these markers into display characters. The fix is to change those two "z`" sequences to "x`". The nearby "sprawdz`" is correctly ź and stays as it is.

I am not changing the conversion table itself. That would alter every other message that rightly uses ź. A quick search for other "z`" spots that should be ż is worthwhile. A test should render both messages, the one added to uwagi_dni and the string returned when _OPEN_SET fails for DANE_WE, and check that they contain ż while "sprawdź" keeps its ź.